After the device goes quiet, for example during a restart, the status bar is slow to show "Ready. " again once the device answers. A status poll sent while the device was silent blocks all further polls until its 6‑second time-out runs out, so the return can lag by several seconds. "Ready. " should come back about one poll interval after the device does. Two related problems also need fixing. A timer handler that keeps failing should not stack up one exception box per tick. Closing the module should not wait out a silent device's long time-outs.

Right now there is a single status binding, `m_statusBinding`, created in `createPollBindings`. Its request has `kStatusPollTimeout` of 600 hundredths (6 s) and no retries. `Timer1Timer` fires every 3 s (scaled), but it only calls `Get()` when that binding is not `Busy`. If the device goes silent, one poll goes out and then holds the only binding for the full 6 s. When the device comes back partway through that wait, nothing asks it again until the time-out fires and a later tick sends a fresh poll. That is where the delay before "Ready. " comes from. Shortening the time-out is not the answer, because a slow but live device still needs it.

My plan is to keep several status polls in flight. `m_statusPolls` will hold one entry per status binding, each with its binding, a sequence number and a `QElapsedTimer` started when it was sent. `idleStatusPoll` reuses any binding that is not busy and otherwise creates one through `m_bindings` with the same list, time-out, retries, status sink and completion handler.

On each tick I find the youngest busy poll. A new poll goes out in two cases. The first is when none is waiting. The second is when the youngest waiting poll has been out for at least `Timer1.interval()` and fewer than `kMostStatusPollsWaiting` (3) are waiting. At the normal pace of a poll every 3 s, each waiting at most 6 s, three is the most that can overlap. With a scaled-down interval more could pile up, so the cap stops bindings from multiplying against a dead device.

Overlapping polls can finish out of order. A late time-out from an old poll must not overwrite a success from a newer one. Each poll takes `++m_pollsSent` when sent, and `statusPollDone` ignores any outcome whose sequence is not newer than `m_pollShown`. Only newer outcomes call `StatusFailed` or `StatusPolled`. While the device stays silent, each poll still times out in turn, so the timed-out text keeps appearing.

The timers need separate care. If `Timer1Timer` or `Timer4Timer` throws and the exception box is modal, the timer keeps ticking and stacks up boxes. I will connect both timers in one loop. Each handler stops its timer, runs through `RunGuarded` from platform/ExceptionGuard.h (which probably shows the box and returns), then restarts the timer.

Teardown changes too. `BindingOwner::Release` currently waits until no binding is busy, which with silent polls could mean most of their 6 s. I will add a `waitForExchanges` parameter, defaulting to true so other callers keep today's behaviour. The destructor will clear `m_statusPolls` and call `Release(true, false)`. The header loses `m_statusBinding` and gains the `StatusPoll` struct, the two helpers, the counters and forward declarations for `QvSNMPRequest2Controls` and `QvSNMPError`. `<QElapsedTimer>` has to be included. Other uses of the old single binding still need a look, since removing it may break them.

The test should start a simulated agent that restarts for 8 s, with a scale factor of 0.7 so polls run every 2.1 s while the time-out stays 6 s. It should trigger the restart and wait for "(SNMPClass) SNMP request timed out!". Then it should poll the device directly until it answers, and from that moment require "Ready. " within 3000 ms. Waiting for the stale poll would take up to 6 s, so this bound separates the old behaviour from the new.